The version check can hang for a very long time when a server answers slowly. Every reply and every byte can arrive just within its own wait, so no single wait ever runs out. The whole exchange, from the host-name lookup to the last byte of the list, should end after a fixed overall time. It should fail with the message of the step that was running.

Right now each step of the exchange goes through a templated `exchange(step, failure)` helper. On any failure it shows the step's message, drops the connection, closes the dialog and returns false. Its bounds are per wait: read timeouts and the transfer timeout. Because of that, a server that paces its replies or trickles the list slowly enough to satisfy each wait can stretch the whole check far beyond what anyone would accept. I want one deadline over the lookup, login and retrieval. It goes in a public `ExchangeTimeout` member defaulting to 30000 ms, with 0 meaning only the per-wait bounds apply.

Putting a deadline inside each step helper would not cover the whole run. So I am replacing the template with a single `fetchList()` that does the connect and fetch under one timer. It returns the message of the failing step, or nothing, and the caller then shows it and closes the dialog. The test's `Bounds.exchangeTimeout` probably has to be wired through to this member, which still needs a look. The tests should pin down two things. With 300 ms pauses before each login reply and a 900 ms overall bound, the run ends with the connect message. With a slow retrieval under the same bound, it ends with the fetch message. In both cases the read and transfer bounds are set too loosely to trigger first.